CSV export writes every row to disk on the same thread that reads blocks from the device or the record, so a slow or stalled disk holds up acquisition. The writer also works out on its own where each signal's values lie in a block and which signals get a data file, which can drift from the rest of the library. Rows should be written in the background, with every row on disk and every failing file named exactly once by close. The writer should also take its signal list at open and accept blocks straight from a record importer.

Today `writeRows` formats each row into one shared `line` buffer and hands it straight to `CsvFile::writeLine` through `write`, on whatever thread calls `writeBlock`. Every data row and every impedance row is a blocking file write. When one fails, `write` sets `lost` and prints "cannot write " with the path. `finish` closes each file and names it if the close fails and it had not already been reported. The value offset of each signal is a running sum of `zav::valuesPerBlock(info)`, and which signals get a data file is decided by `getsDataFile`, meaning not an SD card and mode above zero.

The cost of this is that a slow disk stalls the reader. I want a writing thread behind a queue. The header lines (the summary and the column names) go out synchronously in `open` before the thread starts, and the thread starts only if there are outputs. Row formatting then writes directly into queue space: I reserve space for a file, copy the prefix, append the channel values and commit. Each row is formatted in its own slot, so the single shared buffer and the copy back after the impedance row are no longer needed. The longest line still sizes the queue.

Because writes now happen later, a failure is discovered after the fact. I take that into account in two places. After each block is offered I check every data and impedance file, and at `finishAll`, once the queue has stopped and every file has closed, I check them again. A `named` list of file pointers makes sure each path gets its line once, whether it failed at creation, during a header write or on the thread. Those pointers have to stay valid until the list is cleared, so the summary file becomes a member instead of a local in `open`. `dropFiles` clears `named` along with the files. The summary is still closed inside `open`, and it is named only if it had not already failed.

For the layout, I would rather rely on the shared block layout that the record stream and driver connection are also moving to than keep a third copy of the offset arithmetic. Offsets come from each slot, channel counts and block sizes from its decoder, `slot.enabled()` replaces `getsDataFile`, and the layout's value count gives the block size that `valuesPerBlock` reports. The impedance window constants leave this file, and the estimator's `configure` no longer takes the label. Those declarations need checking wherever they now live.

Record conversion also needs an entry point. I plan a constructor that takes no signals, an `open` that takes a `SignalList` and a frequency with no timestamps, and a `write` that takes an importer `Block`. A block with fewer values than the layout expects is not written, and it marks the output as lost. The destructor calls `CsvWriter::close()` explicitly, which is probably needed because `close` is overridable. One edge case: the estimator still processes every block even when its impedance file is unwritable, so its state stays consistent. Only the row itself is skipped.

Tests should check that the rows on disk are byte-for-byte what synchronous writing produced. They should check that `close` returns only after every queued row is flushed, and that a file refusing writes is named once and sets lost without repeating. A short block should be dropped and mark lost. Disabled or SD-card signals ahead of EEG should leave the correct value offsets for the signals after them.